Restoring a big selection (hundreds of items) from the Recycle Bin is slow. For every entry the restore asks the system again for the drive list, the user's identifier and the desktop trash folder, and remakes the same parent folders. A long restore should cost one pass over its entries, and each entry should still get its own answer.

Today `Api::RipristinaOperazione` goes through `ordine` and calls `Cestino::Ripristina` once per entry. Each call repeats the checks on the Recycle Bin path: it calls `Dischi()` and `SidUtente()` or `Sistema::CestinoDesktop()`, and it may create parent folders that the previous entry already made. With up to 500 items spread over a few dozen folders, most of that work is repeated. Caching inside the free function with statics would be wrong, because drives and the trash can change between operations. I would rather have a `Cestino::Ripristino` object that lives for one restore. It reads the drives, SID and desktop trash once in its constructor and remembers the folders it has made. The helpers then take those values as parameters, and the loop calls `ripristino.Rimetti`.

Each entry must still be judged on its own. An occupied origin, an entry already gone, and a remembered folder that someone deleted between entries all have to give an error without touching anything else. The test should check these cases and that the first folder is made only once.